Writing a day memo or the free memo can fail, for example when the memo file cannot be written, but the caller gets no signal, so the failure is silent. Callers should be able to tell whether a write stuck. The tests also depend on this: many seed data with memo writes, and if one of those writes fails, the test fails later on an unrelated-looking check, or passes for the wrong reason. Each seeding write should be checked so that a failed setup is reported where it actually happens.

Today the tests call WriteMemo and WriteFreeMemo as bare statements and then check state through Read, Year(), ComposeDayAlarm, the search rows or the undo count. Nothing confirms the write itself. If the profile store fails to flush, the first sign is an odd mismatch some lines later. The Alarms tests show this well. They write "!!dentist" and then expect ComposeDayAlarm to produce "dentist", with the tag removed. A lost write would look like an alarm-composition bug.

Once the write functions report success as a boolean, every call site in the tests should check it. I am using EXPECT_TRUE rather than ASSERT_TRUE. A failed write is then reported, but the test keeps running and can surface any further mismatches. The later assertions already stop where continuing makes no sense. I am applying this to every test file that seeds memos, not only this one, so the suite stays consistent: the alarm, day-cell, repeat-series, search, command and memo-file tests.

The contract needs care in a few places. The signal has to mean "the write did not fail", not "something changed". AppendAndUnchangedWrites writes the same text again and appends an empty string, and neither adds an undo record. Both must still report success. Clearing a memo must also succeed, whether with "" in the alarm test or with "\r\n\r\n" in the encoding test, where the key disappears from the year file. The search test writes to 2024/4/31, a day April lacks, and that write should succeed too, because the search is expected to find it. The registered-phrase slot, written with year and month -1, must also succeed. Inside the loops in the search and month-clearing tests, each iteration's write is checked on its own.

The memo-file tests gain an include of fstream. This is probably so that a new case can make the memo file unwritable, or otherwise break it, and confirm that WriteMemo or WriteFreeMemo then reports failure. That is the case a test should really pin down. The success paths only matter if the failure path is observable and does not corrupt what was stored before.

Elsewhere, the production callers of these functions still need a look. Any place that ignores the new result may want to tell the user, or at least avoid recording an undo step for a write that did not land. I will check how the undo journal behaves when the underlying write fails. I will not change the callers' behaviour in this step beyond what the signature requires.